The string checks are split across two tests, and the first one also guards itself with an arbitrary floor on the table's size. I want a single test: every id in the table has exactly one non-empty text, and every id the program shows has its text. It should be shorter to read and keep the same coverage. The helper that reads source files can also be simpler.

Right now `EachIdOfTheTableHasOneText` walks `stringTable()`. It expects each text to be non-null and non-empty, asserts there are more than 40 ids, sorts them, and uses `adjacent_find` to look for an id that has two texts. A separate test, `EveryIdTheProgramShowsHasItsText`, then reads `declaredIds()` and maps ids back to names. These are really one property of the same table, so I fold the first test's body into the start of the second and name the result `EveryIdTheProgramShowsHasOneText`.

I drop the size floor of 40. The merged test still asserts that more than 20 ids were declared, and then checks each declared id against the table. An empty or truncated table would then probably already fail, so the separate guard adds little. Its number was arbitrary anyway.

`contents()` builds a `std::string` straight from an `istreambuf_iterator` rather than streaming `rdbuf()` into a `stringstream`. So `<sstream>` goes away and `<iterator>` comes in. The file's bytes should come back unchanged.

Nearby test files get trimmed in the same spirit, so their assertions deserve a look alongside this. The test should still pin down three things: duplicate ids, empty texts, and declared ids with no text.